There is no way today to read a bitmap's pixels back out, or to replace them wholesale, once the bitmap has been created. Ported code that calls GetBitmapBits and SetBitmapBits cannot build. Both calls should work in the same layout that CreateBitmap takes, and fail cleanly on a bad handle or a short buffer.

The header declares CreateBitmap. It takes rows top first. A 1-bit row is word-aligned with a set bit meaning white, and a 32-bit pixel is B, G, R, x. Once a bitmap exists, nothing hands its pixels back or overwrites them. Callers want the Win32 pair under those names, so I declare GetBitmapBits and SetBitmapBits next to CreateBitmap and document the shared layout there. Each answers the number of bytes copied. It answers 0 for a null or non-bitmap handle, a null buffer, or a size below rows times the row stride.

A monochrome row is (width+15)/16*2 bytes. A colour row is width*4. When reading, I zero the buffer first, so padding bits and the fourth byte come out as 0. Any non-black pixel sets a mono bit. For setting, I reuse CreateBitmap to decode into a temporary and swap in its image rather than duplicating the decoding. A test should round-trip a 2×1 colour bitmap and a 4×2 mono bitmap, check that a 7-byte buffer gets 0, and check that set-then-get returns the new bytes.